The genetic component's settings can't yet be saved and restored in the designer-style text property stream that other components use. Only the XML document round-trips them. I want an unnamed, untouched component to stream as a bare object with no entries, and a configured one to list only its non-default settings. A probability deliberately set to 0 must still be written. Event handlers must never be written. Reading the text back must restore every setting through its normal setter, so out-of-range values are clamped just as they would be in code.

Today the component persists itself through the XML path only: SaveToStream and LoadFromStream work with a genetic document. It takes no part in the text property stream, so a form-style file holding one of these components has nothing to write for it. The plan is for the base classes to gain GetPublishedProperties and DefineProperties hooks. TComponent publishes Tag, stored when not 0, and streams the name as the object's own name. The genetic component can then publish its shared settings with their defaults: DiversityLimit, ElitistPct, FitnessCutoff, FitnessMethod, the generation and population counts, the three probabilities, Operations, SelectionMethod, TournamentField and UseFitnessCutoff.

The awkward case is floats. Judging by how the published defaults behave, a published float at 0 is probably treated as unstored. That means a CrossoverProbability of 0, which is not its default, would silently vanish and come back as the default on load. Rather than special-case the generic float rule, I define the six float settings as stream properties in DefineProperties, so a non-default 0 is written there. The cost is visible in the output. A setting like MutationProbability = 0.25 appears twice, once as a published entry and once as a defined one. CrossoverProbability = 0 appears only in the defined block. I accept the duplication because both entries carry the same value and go through the same setter on read.

Events such as OnEvaluateFitness must stay out of the text. A std::function has no textual form, and after loading it must be empty. Reading must route every entry through the real setters, not poke fields directly. The float setters clamp, and so, probably, does TournamentField's setter at a minimum of 2, which keeps a hand-edited or stale file from producing an invalid configuration.

The test should pin several things down. A fresh component writes exactly "object TAxCustomGeneticComponent" followed by "end", with no Tag and no name. A configured one writes the exact ordering: published entries in registration order first, then the defined float block. The round trip should restore name, both probabilities, population, operations, selection method and the cutoff flag, and leave the handler empty. A separate hand-written input should check clamping: CrossoverProbability 1.5 reads as 1, DiversityLimit -2 as 0, TournamentField 1 as 2, while an in-range ElitistPct of 0.3 is kept.

The test file needs the streaming header for WriteComponentText and ReadComponentText. The component source needs the defaults header for the DEFAULT_ and probability constants.